A long-poll wait on the query service blocks a thread for the whole wait. Today waitForUpdates parks the calling thread on a condition variable, and for an asynchronous call that thread is one of the adapter's few workers. A handful of idle waits can therefore use up the worker pool and stall every other call. The adapter needs a way for an implementation to answer a call later, from any thread, so that hundreds of sessions can wait at once on an adapter served by only two workers.

Right now LocalAdapter treats a call as answered when the implementation returns. Call fills `result` on success and returns. The query service's Wait therefore has to hold its thread: it blocks on the collector's `cv` until a watch signals, the wait times out, or the wait is canceled. On an asynchronous StartInvoke that thread is an executor worker. Because the pool is fixed, each idle wait takes a worker away from everything else.

I want the adapter, not the service, to own "answered later". I'll add a public DeferredCall interface with Complete and Fail, where the first answer wins and later ones do nothing. LocalAdapter::DeferCurrentCall, called inside an implementation, returns a handle to it, or null outside a call. Once the implementation has deferred, whatever it returns is dropped. A synchronous Invoke still has to give its caller a result, so it waits for the handle on the caller's own thread. An asynchronous call frees its worker at once and runs its callback on whichever thread completes the handle. To support this, Call gets an optional out-parameter of type `std::shared_ptr<Detail::Deferral>*`. The async path passes it and receives the deferral. When no pointer is given, Call waits itself. Detail::Deferral stays forward-declared in the header. The alternative would be to leave the adapter alone and grow the worker pool, but that only moves the limit further out.

The edge cases are the answer that comes after the adapter stops, and multiple answers. Every deferring implementation must complete its handles, including when it shuts down. So the query service's collector waiter is failed with RequestCanceled on DropCollector, cancelWait, a newer wait, and Stop, and its own service thread handles deadlines. The test should start 300 asynchronous waits on a two-worker adapter and check that the waiting count reaches 300. It should then change one watched VM and check that all 300 are answered with one watch each, none fail, and the waiting count drops to 0.